The Tickerdeck board and its alert helpers are hard-wired to the plugin's Application class. They include it directly, store it, and reach through its public host field. Because of this, the board cannot be created by any other factory or reused outside that plugin. The board should depend only on a small owner abstraction, which decouples it from the plugin layer.

Right now Tickerdeck takes an Application* in its constructor and keeps it in m_application. GetHost reads application->host directly. The alert code passes the same pointer into BoardAlerts::ShowPopup, OpenSetup and OpenManager, and from there into AlertDialog, PriceAlertSetup and AlertManager. Application's destructor calls DetachApplication on each panel so boards never reach back into a dead factory. The coupling is the include of "plugin/Application.h" and the field access. I want the board to see an interface instead. That interface, BoardOwner, exposes BoardHost() and BoardWidget(), and Application implements them by returning host and this. I choose this over just forward-declaring Application, because that would still pin the type.

I rename the accessor and the detach hook to GetOwner and DetachOwner, and every null check on the owner stays as it was. The sender-tag helpers move out of Application into their own header, probably LinkSender. The dialog constructors probably also need to take a BoardOwner*, and that still needs a look. A test should pin two things. GetHost returns the owner's BoardHost, and it returns null after DetachOwner. Alert actions must do nothing once the owner is detached.